A run keeps a full status record for every row: what stood at the row's path before the run, and the file as the run left it. On very large file lists this wastes a lot of memory. Keep only what the run actually needs per row, so that runs over huge lists stay lean without changing behaviour.

Right now RowLookup::seen is a vector of full struct stat, and LookUp stores the whole lstat result into it for counted rows. Later readers only use a few fields. LookUpRows checks st_ino to decide whether a row counts toward the total. The processor passes the record into OpenedFile::open as the expected identity and hands it to read-ahead. Per row that is a lot of bytes for three useful values. So the seen vector becomes a small record of dev, ino and mode. It gets a status() helper that rebuilds a zeroed struct stat for the places that still want one, such as the open calls and ReadAhead::File. In this file LookUp stores just those three fields, and the total check reads ino.

Rebuilding a record instead of changing open's signature keeps the open path untouched. Its other fields come back zero, so I still need to check that open and read-ahead read nothing but device, inode and mode. A row left out or unreadable stays all zero, so ino != 0 still means "seen". Links still use lstat for seen and a second, following stat for the id. A test should confirm that totals and the counted/replaced results are unchanged, including inode values reported per row.